The service watcher treats a service as dead as soon as its port stops answering while the pid file is still there. During a normal stop or start the port is briefly closed while the process still runs, so the watcher wrongly "revives" a service that is stopping or starting. A service should count as dead only when its process is gone (or is a zombie).

Today service_died returns true whenever read_pid finds a pid and tcp_connect to kServiceHost on the port from read_port fails within kLivenessTimeout. The header explains the port is the judge because a killed process may linger as an unreaped zombie. But a closed port with a live process is also what a stop in progress looks like: the pid file goes away only once the process has gone. The same holds while a service is still coming up. The watcher then races the stop or start and calls Supervisor::start. I keep the port check and add a second condition: the pid must no longer be a running process. I read /proc/<pid>/stat and take the state character after the last ')'. Searching from the end handles command names that contain parentheses. Z and X count as gone, which keeps the zombie case working. An unreadable or malformed stat file also counts as gone.

A plain existence test such as kill(pid, 0) would not work here, because it succeeds for zombies. The header comment and the doc for service_died need rewording to say the process must be gone or a zombie. Tests should cover four cases: pid file present, port closed and process alive gives false; the same with the process dead or a zombie gives true; the port open gives false; no pid file gives false.